The variance-ratio significance that StudentFisher reports is one-sided: it is half of what R's var.test gives, so the equal-variances decision at a given level is too eager to reject. The reported p should be the two-sided one, and the same whichever sample comes first.

Today StudentFisher puts the larger variance on top, with the degrees of freedom swapped when f is below 1. It then takes the upper tail of that ratio through FisherSignificance. That helper passes the square root of F to FisherTail when there is one numerator degree of freedom, because FisherTail takes Student's t in that case. The result is only one side of the test. The test table even labels the expected values "p / 2", and equalVariances compares that half-value with the level. The fix is to double the upper tail of the larger-over-smaller ratio and hold it to at most 1. The upper tail at a ratio of 1 or more can still exceed one half, so the clamp is needed.

I mean to drop FisherSignificance and its special case, and its declaration leaves the header. I'll call FSignificance from the method kit instead, which probably handles one numerator degree of freedom itself; that still needs a look. The fSignificance comment should state that the value is two-sided.

The expected p-values in the R comparison table all double, and the tolerance widens to match. A new test should feed two values against six in both orders. That puts one degree of freedom above the ratio in one order and below it in the other, and both orders must give the same p, matching var.test's 0.0227.